Several source files have lines that run past the project's column limit, and the alignment of trailing comments is uneven. Examples are the unit-list rows in the cloud-logging and utility registration tables, the benchmark loops, the facade tests and the ktool log commands. Bring these files into line with the project's formatter style so that later diffs stay clean. Behaviour must not change.

The registration tables in CloudLoggingRows and UtilRows each hold one row per unit, with a trailing "// N" comment. The KCloudLog row, with its create and destroy lambdas, overflows the width on one line. So does the "database service registration" row with its long comment. The other rows carry ragged comment columns. These read like output from an earlier formatter run with a wider limit, or like hand edits.

I am re-wrapping rather than shortening names or moving the comments, because what is wanted is exactly what the formatter produces. The other files touched (the benchmarks, the facade tests, ktool's log send and log config) need the same kind of rewraps. One is a string literal split across two adjacent literals, so I need to check that concatenation keeps the message text identical. Everything else is whitespace and line breaks: row order, the "// N" numbering, the lambdas and the nullptr slots all stay as they are. No new test is needed. The existing suites and a clean formatter check should pass unchanged, and a build confirms nothing semantic moved.